The drawing node code reaches straight into the interface layer. It builds the time-slider overlay widget itself when the node type initializes, and it holds and drives that widget type directly. So the node side cannot be built or tested without the widget code. The layer panel hooks are also dead: clearing the scene does nothing to the panel, and layer changes never refill it. I want the node to work with the timeline marks and the layer panel only through a neutral surface that the interface plugs into. Timeline marks and panel updates should keep working in a GUI session.

Right now `BaseNode::Initialize` checks `Settings::guiEnabled`, looks up the time control widget through `MayaUtil`, creates a `TimeControlOverlay` on it and hides it. The node keeps it in a static `QPointer<TimeControlOverlay>`. `OnPlaybackTimeChanged`, `UpdateTimeControlOverlay` and `SetDrawContextActive` call the widget directly, including `isVisible`, `isHidden`, `show` and `hide`. `ReleaseClassResources` unparents and deletes it. That is why the node includes `ui/TimeControlOverlay.h`. `ClearLayerManagerDialog` is an empty body with a note that nothing exists to clear. `LayerManager::UpdateLayerManagerDialog` bails out on `DialogManager` and only describes, in a comment, the refill it ought to do.

The root problem is direction: the model and node layers know about the UI. I'll add a small abstract marks interface in the node layer. It will carry the calls the node already makes: set and clear frame times, draw-context state, the move-offset queries, plus a shown flag with a getter and setter in place of the QWidget visibility calls. `TimeControlOverlay` will inherit it next to `QWidget` and implement the two visibility methods with `setVisible` and `isVisible`. I won't keep a typed pointer behind an `#ifdef` or forward declaration, because the header would still name a UI class. Someone outside the node has to create the overlay. Registration is the natural place, right after the node type registers, so I'll move the GUI check, the slider lookup and the error log there. It will skip the work if marks already exist, so re-running it does nothing.

Ownership needs care. The header comment says the pointer is guarded because the host may destroy the time slider first. Deleting the slider deletes its child overlay, and the `QPointer` used to null out then. A plain pointer loses that. So the interface's destructor will call back into the node to forget itself, but only if it is the one currently held. `SetTimelineMarks` returns early when handed the same pointer so it never deletes something still in use. Otherwise it deletes the old marks and takes the new ones. When the draw context is already active at handover, it pushes that state along so the marks match. Shutdown becomes `SetTimelineMarks(nullptr)`. The old explicit `setParent(nullptr)` should not be needed, since a deleted widget detaches from its parent. Deleting through the interface pointer relies on the virtual destructor.

For the layer panel I'll do the same. A notifier singleton in the model layer will emit a cleared signal from `ClearLayerManagerDialog` and a changed signal carrying the `LayerManager` from `UpdateLayerManagerDialog`, keeping the `isMaster` guard. That removes the `DialogManager` include from the layer manager. The panel side still has to connect to these and do the refill the old comment describes. I need to check where that panel is built and wire it.

Other places that used `GetTimeControlOverlay` have to move to `GetTimelineMarks`. The BaseNode header's forward declaration and `QPointer` include go away. I'll also tidy the include order in the touched files.

The viewport test fixture sets up the node by hand. It now has to call the registration step that creates the marks, then reach the overlay by casting the marks pointer. The test should pin down that the marks exist after setup, start hidden, and show and hide following the display preference. A further check is worth having: destroying the overlay from outside clears the node's pointer, so later time changes and shutdown don't touch freed memory.